The date-time picker's exchange of its date with a CTime exists only as the dialog data exchange routine, so it is tied to CDataExchange and a control ID. Code that holds only a control handle cannot read or set the picker's date without that machinery. Callers need the exchange to work from a handle and to report a mismatched control instead of failing the whole exchange.

Today DDX_DateTimeCtrl takes a CDataExchange and an nIDC. It calls PrepareCtrl to get the HWND and casts the widget to a QDateTimeEdit. If the cast fails it calls pDX->Fail(). Then, depending on m_bSaveAndValidate, it either reads the picker's date and time into the CTime or writes the CTime back, falling back to minimumDate when the date is invalid. The conversion itself does not need the exchange object at all. Only locating the control and reporting failure do. So I am moving the core into a function that takes the HWND, a save flag and the CTime, and returns FALSE when the handle is not a date-time picker and TRUE otherwise. That lets the caller decide how to fail.

The conversion logic stays as it is. The file now includes afxtime.h instead of afxdtctl.h, so the declaration belongs there. The DDX wrapper has to live somewhere else, probably in afxdtctl code. It should call PrepareCtrl, pass m_bSaveAndValidate to the new function, and call Fail on FALSE. Those other files and declarations still need checking. Tests should cover three cases: a round trip in both directions, FALSE returned for a handle that is not a picker, and an invalid date falling back to the minimum date.